After a hand edit in the source view removes some marks, the review's mark count still shows the old number. The count is only corrected once the user steps to the next or previous point. The count should follow the text as it is edited. Whenever the source view's text changes, the shown count should match the marks that are still there, without the user first having to navigate.

Today Review recounts marks only on its navigation paths. The test for a choice made in a hand-edited view shows this: the count "疑点：1" is checked only after OnNextPoint. A user who deletes a marked character keeps seeing the stale count until they move. The platform listener has no hook for text changes, so Review cannot hear about an edit. I will add OnTextEdited to ReviewListener and make Review's version call CountMarks when marked_ is not empty. The existing CountMarks already does the recount, so there is no second counting path. The header comments also need updating. Navigation now skips marks whose text was edited away. A choice on a hand-edited view now goes into the view through ReviewView::ReplaceMark and then ReviewHost::PreviewShown, and only a mark that was typed over gets a message.

The Qt side connects QTextDocument::contentsChanged to the listener. One trap is that ShowMarks opens and closes an edit block to place the marks. Ending that block signals a change even though no text was edited, which would make a spurious recount. A marking_ flag around that block suppresses it. A programmatic SetText should still report an edit. Tests should pin two things. First, the count updates right after OnTextEdited, before any navigation. Second, in the Qt view, SetText yields an "edited" event, while ShowMarks does not add one.